The test helper that finds the dominant frequency in a span of samples tracks the best power and its frequency in two separate variables, with a hand-written compare-and-assign. I want the search to read as a plain "keep the maximum" so it is easier to follow. The returned frequency should stay the same for ordinary signals.

Right now strongestFrequency runs a Goertzel pass for each multiple of 10 Hz from 10 to 4000 and keeps the result in `most` and `strongest`, updating both only when `power > most`. I plan to hold them as one pair of power and frequency, fold each candidate in with std::max, and return the frequency half. That needs <algorithm>. I keep the -1 start so the first real power, which should never be negative, still replaces it.

One behaviour shifts. Pairs compare on power first and then on frequency, so when two bins have exactly the same power the higher frequency now wins, where the strict `>` used to keep the lower one. Exact ties in double power are unlikely for real test signals. A NaN power is handled the same way: it used to be skipped, and in the pair comparison the power is unordered, so the comparison stops there and the candidate is still skipped. A test should check that a pure tone at a multiple of 10 Hz, such as 440 Hz, still comes back as that frequency.